The series summary at the end of a game blocks in its own modal loop, just like the message boxes do. That nested loop stalls the game window's flow. The summary should open over the window and return at once, then report later whether the user wants another game. Closing it or pressing Esc must still end the series.

Right now AskSummary builds a SeriesSummary on the stack, fills it and returns whether exec() gave QDialog::Accepted. While exec() runs, a nested event loop keeps going underneath the caller. The message boxes and GameWindow are moving to callbacks (AskContinue, AskAbort and ShowSummary take an answered function), so the summary has to follow the same pattern. It can't be the one place that still blocks. I'll replace it with OpenSummary, which takes a std::function<void(bool)>. It allocates the dialog on the heap with WA_DeleteOnClose and connects QDialog::finished to call answered(result == Accepted). The dialog is the connection's context object, so the slot dies with it. Then it calls open() rather than exec(). That way Esc and the close box still reject, and "&Beenden" keeps meaning the series ends.

The header needs <functional> and a new comment. The test can't use the timer-on-modal-loop trick anymore. It should check that no answer arrives before the user acts, then find the visible summary and act on it. It should then expect exactly one answer with the right value. Finally, after DeferredDelete events are processed, no summary window should remain.